ConversionDriver has public setters that change its built-in and external conversion time limits. Only tests use them, but their names look like ordinary app API, so production code could call them by mistake. Their names should say they are for tests only, the way other test hooks in the project already do.

Today ConversionDriver::setBuiltinTimeLimit and setExternalTimeLimit write the atomic millisecond limits. The built-in value is clamped to at least 0 and the external one to at least 1. Tests call both: this preview test sets the built-in limit to 0 around PreviewRenderer::makePage, and the driver, note-editor and context-action tests do the same. Other hooks already carry a ForTesting suffix, such as setRunnerForTesting, resetStandardForTesting and failAllocationAtCheckpointForTesting. These two setters do not, so nothing marks them as off-limits. Pasteboard::setInMemory has the same problem. I'll rename all of them to the ForTesting form, leave the clamping as it is, and drop markupLanguageDisplayValues along the way.

Renaming instead of wrapping means every caller has to change. The compiler will catch any I miss, but I still need to search the rest of the project for non-test callers. This test only needs the new name. It should still show that a zero limit makes the page hold the timed-out text and no "<h1>", and it should restore the saved limit afterwards.